The parent process trusts the counts a reader child announces for a table. A garbled header can claim an absurd number of values per row, and the parent then sets aside memory for them. A garbled row count can have the parent hand out millions of rows, and rows with no values cost no bytes on the pipe, so nothing else stops them. Such streams should end in the usual "damaged file" error, with a message naming the implausible count, and not in runaway memory use or endless empty rows.

Today the MdbRowCursor constructor reads m_rowCount and m_valuesPerRow from the Opened frame. It resizes m_nulls to m_valuesPerRow without any bound. In Next, a Rows frame sets m_batchRowsLeft from the frame and is not checked against anything. A rows frame whose rows have no values carries almost no payload, yet it can announce a batch of 1<<24 rows, and the parent would return every one of them. The only limit that can work is the count the reader announced.

I bound both header counts by what Access itself allows. A table has at most 255 columns, so anything more fails. For rows, I take the largest file (2 GB of 4 KB pages, or 1 GB of 2 KB pages under Jet 3, which gives the same page count of 1<<19) times at most 256 rows a page. That gives a ceiling of 1<<27 rows. m_rowCount is a long, so I cast it to unsigned long before comparing; a negative count then turns huge and is refused too.

I don't cap rows with a fixed number. Instead I keep a budget, m_rowsAllowed, declared in the header. I decrement it by each batch and fail when a batch exceeds what is left. The budget has to be at least 1, because reading the first row of a table that announces none may still send one row.

Tests should pin down three cases: an oversized empty-row batch against an announced count of 1, a count of (1<<27)+1, and a header claiming 256 values a row. Each should fail as damaged with its specific message. The test's Frame helper needs to be able to build rows with no values for the first case.